When a bridge is recreated, its saved OpenFlow snapshot is replayed onto the switch as it is. A snapshot file that is cut short, damaged or empty cannot be told apart from a real bridge state. Replaying it can leave the bridge without its pipeline's flows and give no error. The replay should accept only a file that is whole and plausible, and refuse any other file before anything is sent to the switch. Separately, the run directory that the client uses to find switch sockets should follow its owner's current setting rather than a copy taken at construction.

Today `Session::OfpReplace` takes only a path and replays whatever the snapshot file parses to. A file that has been truncated at a message boundary, or an empty one, reads as a smaller state. The switch then gets told that this is the truth. The file format does not record how many messages it holds or what their contents should hash to, so the reader has nothing to check against. I am adding a sealed read on the snapshot side that requires an integrity trailer. That trailer is an echo-request message carrying a count and a SHA-256 of the body, and it is what OfpReplace will use. OfpReplace and the private `ofpReplace` also gain an optional `const SnapshotCheck*`. The caller can use it to refuse a file that is intact but implausible, and the refusal happens before anything is sent.

I am making the check a callback rather than building pipeline knowledge into the session. The session does not know what flows a bridge should have, but the caller in `Switch::restoreSnapshot` does. There it can reject a snapshot that holds none of `allFlows()`, move the file aside as `.corrupt`, and fall back to installing every flow. Defaulting the pointer to null spares other callers any check beyond the sealed read.

The `Client` constructor change is separate. `runningDirectory_` becomes a `shared_ptr<const std::string>` so that an owner can hand in its own variable, and that variable is read on every `socketPath` call. The optional constructor stays and wraps its value. Null still means the default run directory. Tests should pin down that a truncated, bit-flipped or trailer-less file is refused with ErrSnapshotCorrupt and that nothing is sent. They should also check that the check callback can veto, and that a missing file still reports not-exist.